Each front end (the main window and the headless logger) builds and starts its own loop session. Each reads the settings at start-up, prepares the results folders, works out whether the device is a serial port or a HART-IP address, and feeds the network settings and keys in separately. The two copies of this start-up already differ in small ways. The window cannot outlive or hand over its session, and nothing tells it when the line switches between serial and network.

I want one start-up path and one line choice, owned by the session itself. Each program's main should create the session and give it to the front end. A window should be able to come and go while the session keeps polling.

Right now `LoopSession` takes a `protocol::Board&` in its constructor, and the board goes straight into `PollingCycle`. Form1 builds the session inside its own constructor around `*m_board` and holds it in a `unique_ptr`. The logger's main makes a `MemoryBoard` only to satisfy that constructor. Then it calls `settings().openAtStartup()` itself and goes on with the rest of the start-up by hand. `useHartIp` takes the session settings and the pre-shared key as arguments, so every caller has to know how to compute them.

I'll stop passing the board in and keep an `m_board` member that the cycle writes to. It will probably be a switch from `core/board_switch.h`, with `showOn()` pointing it at the window's board or at nothing. That way the cycle gets a reference that stays valid for the session's whole life, and a window attaching late or leaving early never leaves it dangling. In the header, `m_board` has to be declared before `m_cycle`, because the cycle is built from it in the initializer list. I need to check that order.

The start-up moves into `open(const StartOptions&)`, which returns a `StartReport`. The steps run in order, and each runs whatever happened before it:
- Read the settings.
- Override `Results_Dir` for this run when `resultsDir` is set.
- Create the folder with `QDir().mkpath` when `makeResultsDir` asks for it, and record a failure in the report.
- Prepare this month's folders for the session's current date and locale.
- Choose the line.

If the device looks like HART-IP but doesn't parse, I report `notHartIp` and still open the serial port, so the operator has a working line. A remembered missing device is only noted when we ended up on serial. Writing into `record().Results_Dir` changes the in-memory record. I still need to check whether a later save writes that override back to the file, which the header promises it won't.

`useLine(device)` becomes the single place that decides the line. A parsed HART-IP address goes to `useHartIp`. Something that only looks like one returns false and changes nothing. Anything else drops a network line if there is one, sets the serial device when it is non-empty, and opens the port.

`useHartIp` now takes only the address and reads its settings from the stored `m_options`. It asks `networkKey` for the host's key, and uses an empty key when no callback was given. Storing the options is what lets a later switch from the window use the same timeouts and keys the program started with.

Since the session outlives the window, the window has to learn about line changes instead of causing them. So `useSerial` emits `lineChanged` after the network session is torn down. `useHartIp` emits it after the new session is built but before `open()`, so a listener can connect to the fresh `HartIpSession` before its first state change.

On the other side, Form1 takes the session by reference and connects to `lineChanged`. In its destructor it must disconnect from the session, cycle, port controller and any network session, and clear the board and the message sink. The logger's main fills `StartOptions` and reads the report.

Tests should pin down:
- Every report field is filled even when an earlier step fails.
- An invalid HART-IP-looking device leaves the serial port open and returns false from `useLine`.
- `lineChanged` fires once per switch in each direction.
- An unset `networkKey` gives an empty key.
- The cycle keeps running safely after `showOn(nullptr)`.